Saving a string list to a file today only says yes or no. When the disk refuses the write, because the process has a file-size limit or the disk is full, the caller cannot tell why, so users are never told the reason their settings were not saved. A save must never leave the old file cut short or emptied, and must leave no stray hidden file behind. It should also keep the old file's permissions, and it should write through a symbolic link instead of replacing the link. Callers need the system error code so they can report it.

Right now `TStringList::SaveToFile` hands the path to a `QSaveFile` and writes `ToBytes(enc)` into it. On a short write it calls `cancelWriting()`. Otherwise it returns whatever `commit()` returns. So the caller gets a bool and nothing else. `QSaveFile` reports failures as its own `FileError` kinds, not as errno. That means I cannot tell a file-size limit (EFBIG) from a full disk (ENOSPC), and the settings code cannot build a message like "there is no space left on the disk". I also can't easily pin down how `QSaveFile` treats a symlinked target or the old mode in every case. I'd rather control both myself than depend on it.

I'll give `SaveToFile` an optional `int* error` out-parameter and have it delegate to a plain POSIX writer, `WriteFileChecked`, which returns 0 or an errno. That writer first resolves a symlink to its canonical path, so the link stays a link and the real file gets replaced. It stats the old file and creates a hidden temporary file beside the target with O_EXCL. If the name is already taken it retries with up to a hundred suffixes, so it never touches another file. It `fchmod`s the temporary file to the old mode, then writes in a loop that retries EINTR and treats a zero-length write as EIO. After that it fsyncs, compares the size from fstat against the byte count, and closes. Every failure path closes and unlinks the temporary file and returns the error, so the old file is never opened for writing and nothing hidden is left. The last step renames the temporary file over the target.

There are edge cases. A file-size limit raises SIGXFSZ, which kills the process unless it is ignored, so the test helper has to ignore it for EFBIG to surface. ENOSPC can show up late, which is why I fsync and check the size instead of trusting the writes alone. If `errno` happens to be 0 at the failure point, I report EIO so a failure never reads as success. Paths that are empty or point at a directory get ENOENT and EISDIR.

The settings code elsewhere has to use the error code to tell the user which file failed and why. It must also stop creating empty default files when the disk refuses them.

For this file's tests, I want one that builds a list of well over 3000 bytes and saves it under a 1024-byte `FileSizeLimit`. It should expect EFBIG, unchanged old bytes, and only `params.ini` in the folder. The same test then runs on a filled 64 KiB tmpfs and expects ENOSPC, with only `filler` and `params.ini` left. Mounting needs root, so that half skips otherwise. A second test saves through a symlink to a file with mode 0600. It checks that the link is still a link, that the real file holds the new content, and that the mode is still 0600.